Running the counter report from the command line deletes the old report before fetching. When the user stops the fetch with Ctrl+C, the old report is gone and an empty or partial one is written in its place. A cancelled command-line fetch should leave the existing report file as it was. The window's behaviour stays as it is, and a missing account still clears the old report.

ViewCounters(bool open) removes the report at r.path whenever it exists. It then checks email and password and, if either is missing, shows the account-missing message and returns. Otherwise it calls fetchPageResult and always writes r.fetch.text plus CR LF to the file. A cancel therefore costs the user the previous report. I'm replacing the bool with an options struct that carries `open` and `keepOldOnCancel`, so the command-line caller can ask for the new behaviour without changing the window path. A second bare bool parameter would be unreadable at call sites. The default of {} keeps current callers on the old behaviour, but anything passing `false` for `open` has to switch to the struct, which I still need to check.

When keepOldOnCancel is set, I delete the old file only if the account is missing, since that path reports nothing anyway. If r.fetch.cancelled comes back, I return before writing or opening. This depends on `cancelled` being accurate. A start failure such as a bad proxy setting has to clear `cancelled`, or it would look like a cancel and keep a stale file. The fetch-without-window path needs to capture that error. A test should cover three cases: cancel with the option keeps the old file byte-for-byte, a start failure still writes, and a missing account still removes the file.